In the per-user lock file test, the "missing folder" case sets XDG_RUNTIME_DIR to the fixed absolute path /nonexistent/run. It relies on that path being absent on every machine, and nothing guarantees that. The case should use a missing folder the test itself owns, so the result never depends on the host's file system.

Today lockFileIsPerUser takes runtimeDir from its data rows and either unsets XDG_RUNTIME_DIR or sets it to that value. The "missing folder" row hard-codes "/nonexistent/run", so the test only means what it claims if no such folder exists on the machine. A build host or container could have it, and then the row quietly tests something else. I could check for the path and skip when it exists, but that gives up coverage and still depends on the host.

Instead, the row carries a "<scratch>" placeholder that the test body replaces with the path of a fresh QTemporaryDir. QVERIFY checks that the directory is valid first, and QFile::encodeName turns the path into bytes, because runtimeDir is a QByteArray. "missing/run" sits below that directory and is never created, so it is certain to be absent. The other rows have no placeholder, so replace leaves them as they were. Creating the scratch directory for every row costs little. A comment on the row should say why the folder sits inside the test's own directory.